Two places turn ANSI file names into the wide form the wide file calls need, and they disagree. The file-replacing writer checks each conversion. The full-path helper used for the lock does not check the second conversion at all, and it lets an empty name through. So a name that converts badly can become a garbage or empty wide path in one place while the other refuses it. I want one conversion rule for every file name, available to any file-handling code, that refuses an empty name or one the code page cannot take.

Today the replacing writer keeps a private `Wide` helper in its anonymous namespace. It converts a `CString` with `MultiByteToWideChar` under `CP_ACP` using the explicit string length. It returns false for an empty text or a failed count, and true only when the second call fills the whole buffer. `Replace`, `IsReadOnlyFile` and `TakeBackAsideCopy` all use it. `FullWidePath` in the other file does the conversion itself with `-1`. It rejects only a length of 0 or less, so an empty name (length 1, just the terminator) passes through to `GetFullPathNameW`. It also ignores the result of the second call. The two rules have drifted apart because the helper is hidden.

I want a single public function, declared in the writer's header, that both places call. I take `const char*` rather than `CString`. The lock code holds a `std::string`, and in this ANSI build a `CString` converts to `LPCSTR` on its own, so the existing callers only need the new name. Taking a NUL-terminated pointer means I convert with `-1`. The count then includes the terminator, so the empty check becomes `length <= 1`, and I assign `length - 1` characters to drop the terminator. I fill a `std::vector<wchar_t>` and copy it, rather than resizing the string and writing through `&wide[0]`, so the terminator never ends up inside the `std::wstring`. A null pointer and an empty string both give false with `wide` cleared. A second call that returns anything other than `length` also gives false.

One change in behaviour is worth noting. Converting up to the first NUL means a `CString` with an embedded NUL is now cut at that point, where before the explicit length carried past it. A file name cannot hold a NUL anyway, so I accept this. `FullWidePath` now returns an empty string for an empty name instead of resolving "". Its callers probably treat an empty result as failure already, but that still needs a look. Its fallbacks return the converted `wide` itself. The header needs `<string>`, and the lock file needs to include the writer's header.

A test should pin down the following. An empty name and a null pointer give false. A plain ASCII name gives a wide string of the same length with no trailing NUL. A name with characters from the code page round-trips. `IsReadOnlyFile` and `TakeBackAsideCopy` behave as before on ordinary names.